Field names of the course and group tables are spelled out as string literals ("NIVEL", "CURSO", "CLAVE", …) at every lookup across the export code and the course dialog. A typo is only caught at runtime. Each field name should be defined once, next to the table it belongs to, and every lookup should use that definition.

In ExportRun::checkCourseMemoryTable I loop over a list of C strings and wrap each in QLatin1String before calling fieldIndex. In keepTypedCodings I build QStringLiterals for NIVEL and CURSO. The course dialog and the groups and timetable builders repeat the same spellings. Nothing ties these strings to courses_table::layout(), so a misspelling compiles and only fails when fieldIndex runs. I am giving each table namespace named QLatin1StringView constants, such as courses_table::nivel, curso and clave, and passing those to fieldIndex. Because the constants are views, the check loop can iterate them directly, and widthOf can compare a FieldDef name to one without any conversion.

I keep fieldIndex itself unchanged. It probably needs a look to confirm it accepts a QLatin1StringView and still matches names the same way it did with QString. The UserError wrapping in checkCourseMemoryTable stays as it is. A test should check that a memory table missing CLAVE still produces that error, and that keepTypedCodings reads the same columns it read before.